The line framing backends for RTU and Modbus TCP gateways identify a port by a bare int. They reach the port's timeout, connection id and transaction sequence through free lookups keyed by that number. A stale or wrong number is easy to pass and hard to spot. The backends should work with the port itself, so a framing always acts on a real, open port and asks that port for its own state.

Today four entry points of LineFramingBackend take an int port: clearFor, flushReplies, send and readReply. MbapStream and RtuFraming take the same int in their private helpers (follow, readFrame, takeLastFrame, drainLine). With it they call free functions: comTimeout(port) gives the read deadline, comConnection(port) tells MbapStream when to reset its receiver and awaited id, and comNextTransaction(port) gives the MBAP transaction id. The number is only a handle. Nothing ties it to a live port, and the per-port state hides behind those lookups. The serial service already offers a ComPort object, so I pass ComPort& throughout and ask it directly through port.timeout(), port.connection() and port.nextTransaction().

Making the pure virtuals in the base class take ComPort& forces both overrides to follow. The base header has to include serial/serial_service.h to get the type. Callers change with it: the scan code's readUntilQuiet and scanIds take line.port() in place of line.comPort(), and readUntilQuiet takes a non-const Line to do so. I pass ComWrt, ComRdUntil, FlushInQ and comLost the ComPort& now. Whether they accept it as-is or still need an int overload needs a look. Behaviour should stay the same, including the transaction id coming from the port's sequence rather than the line's, so that two lines sharing a gateway connection don't send the same id close together. Tests should pin that MbapStream resets on a new connection, that ids advance per port, and that both framings read to the port's timeout.